The message-argument fuzzer passes handlers a bare pointer into a buffer one byte longer than the imported block. Nothing tells the size/export/lerp walks where the block really ends, so an over-read into that spare byte goes undetected. The fuzzer should exercise the bounded view handlers actually receive.

Right now the fuzz target copies the imported block into a vector and grows it by one byte. It then calls MessageArgs_GetBlockSize, MessageArgs_Export and MessageArgs_Lerp with memory.data(), which is just a pointer. It aborts if the computed size exceeds block.size or if export fails. Because those calls get no length, the spare byte sits there and any walk can read it silently. The size comparison only catches a miscount after the fact, and export and lerp are not bounded at all. The message API is probably moving to a MessageArgs value that carries its own size, so the fuzzer has to build one.

I'll construct the args once with Args_Of(memory.data(), block.size), so the spare byte lies outside the declared size, and pass that same value to all three calls, including both lerp operands. I keep the resize so the extra byte still exists as a trap the walks may not count. The abort conditions stay the same. Callers elsewhere that still pass raw pointers probably need the same treatment. It's worth checking whether Args_Of accepts a zero-size block.